When a run job in the frontend runs out of memory, it is reported through the generic exception path, the same as any other failure of the machine. The user gets no clear statement that memory ran out. An out-of-memory failure should instead say plainly that the theory is too large for this machine, so users know what went wrong.

Today RunJob::Work wraps the solve and the call to CheckRun in a try block. Any std::exception that escapes sets result_.Completed to false and records an error built from that exception. A std::bad_alloc is a std::exception, so it ends up in the same handler. The message the caller shows then probably depends on whatever what() happens to return, which is vague and varies by library. I want a dedicated catch for std::bad_alloc placed before the general one, since handlers are tried in order and the general one would otherwise take it. This handler sets Completed to false and sets Error to "Out of memory: the theory is too large for this machine." That needs the <new> header. Failures that are not memory failures still go through the generic handler.

The command-line main is also moving to shared out-of-memory reporting with a distinct exit code. The caller of RunJob still needs a look, to check whether it should map this error to that code rather than to a generic failure. Inside the handler I avoid allocating much. Assigning a short literal could itself fail under real exhaustion, but that is rare, and the installed process-level handler probably covers it. A test should inject bad_alloc from the solve step and assert that Completed is false and that the exact message text is set.